Today, when a port fails during a Copy Image batch, the window fills its gauge to 100 at once, and that tells the operator the drive may be pulled. But the station's partition scripts (cre.txt, set.txt) may still name that port's disk. The check before each of those scripts needs every named drive to still be in. So pulling one failed drive stops the script, and every other port in the batch fails with it. The failure should still show at once. The drive should only be released once no station script still to run may name it, and the operator should be told why.

Right now `RunCopyImageBatch` reports `CopyImageStage::Ended` from its `fail` lambda as soon as a port fails. A copied port gets Ended only after set.txt. In the window, Ended means the gauge reaches 100: the drive may leave. Before cre.txt and set.txt run, every port whose node diskf.sh or diskset.sh was given must still hold its drive, because the scripts may have named it. A port that fails after diskf.sh got its node is therefore released too early. If the operator takes its drive out, the check before the station script fails and the remaining ports fail too.

I will split the report in two. A new `Failed` stage tells the failure at once, with text for the operator. `Ended` waits until no script still to run may name the disk. The other options the code suggests are worse. Dropping failed ports from the pre-script check is wrong, because the generated scripts may still name their node. Holding every port until the batch ends keeps drives that no script names for no reason. Delaying the failure report until release hides the failure from the operator. With `Failed` plus held release, a failure is visible immediately and the drive is released as soon as possible.

To do this, the lambdas must see `formatRan` and `setRan`, so I move them above `fail`. I add `creSettled` and `setSettled`. `heldFor` returns "set.txt" when set.txt is still to run and diskset.sh got the port's node. It checks set before cre because set.txt runs later, so it holds longer. Otherwise it returns "cre.txt" when cre.txt is unsettled and diskf.sh got the node, and "" otherwise. `fail` records the port as held when a script is named and puts the script in the text through `CopyImageFailText`. It releases the port at once only when nothing holds it. The text leaves out the "keep the drive in" part when the reason is `kCopyDriveLeft`, because that drive is already gone. `settle` runs after each `partition` call whether it succeeded or not. It releases failed ports that nothing holds any more.

Every early exit has to release drives. In `cut`, in the station-not-run path, and when a partition script fails, no further script will run, so I mark both scripts settled before failing the ports. Their drives then go free right away. I am merging the partition failure's two branches, LeftWhy and a nonzero exit code, so that path is written once. I will add a small RAII guard that releases every passed port when the function returns by any route. That guard also covers copied ports after set.txt, so the explicit Ended loop at the end goes away. `release` deduplicates through a set, so a port is never told Ended twice. It also logs when a port that was held becomes free.

Other files change with this. The `progress` callback gets a text argument and the header declares `CopyImageFailText`. The window handles `Failed` by setting the caption from the text and turning the panel red. It keeps gauge 100 for `Ended` only. The header comment needs rewriting to describe when a turn ends.

The test should check the order of stages against the command lines, and each failed port's text. I want cases where every port is copied, where diskf.sh fails, and where diskset.sh fails. I also want a failure before any node is given, a partition script that fails or loses a drive, and a stop or timeout. A port not in system firmware fails at once and ends at once. A port failed after diskf.sh stays held until cre.txt ends or is called off. A port failed after diskset.sh stays held until set.txt. Every port must end by the batch's last line.